A user name or password containing a character that has no Windows-1250 form, such as "漢", or that is not valid UTF-8, is currently sent to the device in its original bytes. No device account can hold such a text. The login should refuse it with its own message instead of making a doomed request.

Right now DeviceText returns the Windows-1250 form of a typed text when one exists. When platform::Windows1250Form has no answer, it falls back to the text as it stands. SendLoginRequest then puts whatever comes back into the Username and Password parameters. So a name with a character outside that code page still goes out as a Login request, and it cannot match any account. I want DeviceText to return an optional and pass the missing form straight through. SendLoginRequest then converts both texts, empties SessionCookie as before, and returns an empty reply with result 0 and no status if either conversion fails, before it builds the CgiRequest.

A guard only inside the send would leave the user without an explanation. So CredentialsUsable becomes CredentialsRefusal. It keeps 4081 for empty texts and for CR, LF or NUL, and adds a new message, 9120, for a text with no device form. The header comments need updating to match. The test should check Polish letters like "ł" and "Ż" pass, that "ł漢" fails in either field, and that a lone 0xB3 byte fails too.